Start-up and new documents have several rough edges. The splash picture only goes away on its timer or on a click on the picture itself, so a user who starts typing or clicks into the editor still has it in the way. A missing file named on the command line ends the whole program, and only the first named file is opened. A working folder chosen with the folder button produces new document names outside that folder. Never-saved untitled documents must not show up in recent files. A document made from a template should join recent files once it is saved, without asking anything.

Today the splash window closes in two ways: its timer, which retires it on the sixth tick, and a left click bound on the splash window itself. A key press, or a click on the main frame or its client area, does nothing to it. That is awkward, because the splash is shown without activating, so the main window keeps the keyboard and the user's first keystroke goes elsewhere while the picture sits on top. I want any key press or mouse button press anywhere in the application to put it away. The natural place is the application's FilterEvent, which sees every event before any window does. It closes the splash when one is alive and always returns Event_Skip, so the key or click still reaches its target. The click binding in the splash then becomes redundant and goes.

The command-line handling in OnInit scans argv for the first argument that does not start with "-", and if opening that file fails it returns false, which ends the program. Separately, SplashWanted rescans the arguments for nosplash, embedding or automation. I am moving all of this into a single parse step that gives a splash flag and a list of files. The app then opens each file in turn, and a file that fails only shows its own message. Once that is in place SplashWanted is no longer used, so its test assertions go away. The new help, version and unknown-option behaviour gets checked by running the program without a display, in the program-level tests.

The test for the splash needs a way to bring the picture back on demand. So I am exposing ShowSplash, which creates the window only if none exists. OnInit uses it too. For the key case the test focuses the main frame, simulates Shift down and up, pumps the loop, and expects Splash() to be null. For the click case it sends a left-down event through ProcessWindowEvent on the client window. That event probably still passes through the application's event filter, but this is worth confirming when I run it. If it does, it exercises the "anywhere" part without relying on the pointer position.

The working path has a real bug. Settings currently returns a stored folder exactly as stored, and the folder button stores it without a trailing separator. Joining "untitled-N" onto that string puts the file next to the folder instead of inside it. The settings reader should add the separator while the stored value stays untouched. The new-document test then sets workingPath to a bare folder and expects the third untitled name inside it, with the counter continuing from the earlier two. The settings tests also change. The default working folder moves to the desktop's documents folder or home, which needs its own look in the settings code.

For recent files, the test checks two behaviours. Untitled documents, which exist only as generated names in the working folder, must not be listed. A template copy opened under a given name is modified and also not at position zero at first. It should appear at position zero after a plain Save, with no dialog in between. I still need to check how the document manager currently feeds the history for new and template documents, since that decides where the fix belongs.

Finally, the missing-file test gains a command-line case: first.xml, an absent file, then second.xml. With message answers cleared, I expect exactly one new message, for two in total, and two more open documents. That pins down both that the failure is reported and that the files on either side of it still open.